Asking for the inverse references of an instance, filtered by an entity type, is slow on documents held in memory. Every such query builds and fills a table covering every declaration in the schema, marking the requested type and all its subtypes, even when the instance has only a handful of referrers. Code that repeatedly asks "which instances of type X point at this one?" pays that cost again and again. Typed inverse lookups on in-memory files should cost roughly in proportion to the references actually examined. The results must stay exactly the same, including for schemas whose declarations are numbered unusually.

Today the in-memory branch of get_inverse_visitor, when given a referencing type, allocates a std::vector<std::uint8_t> sized to the schema's declaration count. It runs mark_subtypes over it and passes a pointer to that table into inverse_index::get_inverse. That function skips a record when its entity_index falls outside the table or the table entry is zero. The table is built in full on every call, whatever the number of references. For a large schema with a deep type tree, that fixed cost dominates queries on instances with few referrers.

My plan is to let get_inverse take the entity pointer itself and check each referring record lazily. Schemas normally number their declarations 0 to n-1. So for a record's entity_index I can look up declarations()[index], confirm it is an entity whose index_in_schema() equals that index, and walk its supertype() chain looking for the requested type. That is a few pointer hops per reference instead of a pass over the whole subtree. I considered caching the table on the schema, which would also work. But it needs per-type storage and raises lifetime and thread questions. The supertype walk needs neither and stays local.

I want the new behaviour to match the old table exactly at the edges. An index at or past the declaration count is rejected, as before. Sometimes the declaration at that position is not an entity, or its index_in_schema does not match its position. There I cannot trust the walk, so I fall back to the marked table, built on first use inside the filter and reused for the rest of that query. A schema with normal numbering never allocates it. The walk compares entity identity, so the requested type itself passes, just as mark_subtypes marks it. I hold the filter in a std::optional so an untyped query costs nothing. The attribute_index check stays as it is.

The visitor's in-memory case collapses to a single call forwarding referencing. Any other caller of inverse_index::get_inverse with the old table signature, and the declaration in the header, have to change too; I still need to search for those. Tests should pin down several things. A typed query returns referrers of the exact type and of its subtypes, and excludes siblings and supertypes. An untyped query with an attribute filter is unchanged. A schema whose declarations are not numbered by position still gives correct results through the fallback path.